When a control is hidden while it, or something inside it, holds the keyboard focus, the focus stays on the invisible control. Later key strokes and typed characters then go nowhere useful. Hiding a control should pass the focus back to the dialog, as a real window does.

Hiding can happen in two places in this file. One is the show path, which calls plat::ShowWindow, sets visible, calls Changed() and fires OnShown only when a control becomes visible. The other is the SetWindowPos path, which honours SWP_SHOWWINDOW and SWP_HIDEWINDOW. Neither tells the window that a control went invisible, so m_focus keeps pointing at a hidden node. That matters for the new InputKey sequence. It follows the focus when the key down moves it, for example when a button hides itself on Enter, and then sends the character and the key up to the new focus. I add a FocusLeavesHidden call on the window in both places, after Changed(). On the show path it fires whenever the control is not visible afterwards, and on the SetWindowPos path only when SWP_HIDEWINDOW is set. This keeps the rule in one spot on CUIWindow rather than in each control.

Going by its header comment, FocusLeavesHidden gives the focus to the root dialog only while that dialog is shown, and a hidden root keeps it. Both calls check that `window` is non-null, because detached controls have none. Tests should pin down three cases. Hiding a focused child through either path moves m_focus to the root. Hiding an ancestor of the focused node does the same. Hiding the root itself leaves the focus where it was.